Splitting an empty file gives a set that cannot be put back together. With no header, nothing is written as a piece. In WinSplit-compatible mode the information file then records zero pieces, and in DOS-compatible mode no file is produced at all. A batch file for such a set has no real piece to copy from. An empty file should split into one empty piece in every mode. The information and batch files should then name that piece, so the set rejoins to an empty file like any other.

Today the block count for an empty file with no header is zero, and Split follows it. The EmptyFiles test pins this down. In WinSplit mode only the information-file step runs, with disk ID 0, and writes "txt\r\n0\r\n0\r\n". The folder holds only empty.txt and empty.wsp. In DOS mode no progress calls happen and nothing new appears. Signed modes already give one piece for an empty file, because the header fills it. CountBlocks10(0, 100) is already 1 as well. Only the headerless modes fall through to zero.

The cause is in CountBlocksWithHeader. When F + h is 0, the ceiling division returns 0. I'll return 1 when the total is zero, so Split writes one empty piece. I could instead special-case the information and batch writers so they handle "no pieces". But then the batch file's copy line, and a later join, would still need a source file. One real empty piece makes the set look like every other set, and the unite and batch paths need no special case. The block-arithmetic test then changes CountBlocks(0, 100) from 0 to 1.

In the split test, I turn on MakeBAT for the WinSplit run. I expect three progress calls. The first is disk 1, for the piece. The second is InfoFileDiskID. The folder should hold empty.txt, empty.001, empty.wsp and empty.bat. empty.001 should be 0 bytes, the .wsp should read "txt\r\n1\r\n0\r\n", and the batch file should contain "@copy /b empty.001 empty.txt". I won't pin down what the third call is here. Next comes the DOS-compatible run into empty.dos, with MakeBAT still on. empty.dos should exist at 0 bytes, and the batch file should now name empty.dos. calls is not cleared before that second run, because the test no longer asserts on it.

Two other adjustments are needed. BatchFileText now returns an optional string, so BatchFileOnlyWhenTheHandlerAnswers compares against .value(). Stubs written for self-joining sets are now an Elf32Image instead of arbitrary pattern or "stub" bytes. This is probably because the stub is now checked as an executable, so SignedModesRefuseWhatTheSignatureCannotHold and SelfJoiningFirstPiece need a plausible one. Unite tests set up elsewhere need the same stub change.